When the caller already knows a table meets the starting direction choice without any percentage limit, the workable-percentage search still runs a full unlimited solve to find one. That wastes time, and it also inflates the step time budget. The caller should be able to skip that first solve.

Today SearchWorkablePct always starts by calling SearchOnce with the unlimited bound on the integer solver (or the main solver if none is given), seeded from startChoice. The point is to confirm that some table meets the choice before the search narrows the limit. In some flows the caller has already established that startChoice works without a limit, so the solve repeats work. Its elapsed time also feeds stepSeconds through kPctStepFactor, which makes the later per-step budgets larger than they need to be, though they still stay within the kPctStepSeconds and kPctStepMaxSeconds bounds.

I'll add a trailing bool startWorks that defaults to false, so existing callers keep their behaviour. When it is true, the status is set straight to DirectionSearch::Found. That keeps the Infeasible check and the rest of the flow unchanged, and it is less invasive than a separate entry point. In that path the measured elapsed time is near zero, so stepSeconds falls to kPctStepSeconds. The header comment needs to say what the flag means. A test should check that with the flag set the unlimited solve is skipped and the result matches the default path.